The Tiled readers cap what they hold per file: twice the records of the largest map export for a map, and twice those of the larger tileset for a tileset file. An import reads a map and every tileset it names, though, so that cap neither bounds the whole import nor counts the spare room in lists and name lookups. The limit should cover one whole import, and the test that pins it should follow.

Today each reader keeps its own held counter against tiledModelLimit(tileset). That limit is twice the map's or the larger tileset's model, and a refusal reads "the file holds more than … bytes of records". The counters charge each record's tiledHeldBytes, plus a guessed extra copy for a property name. A vector's spare capacity and the hash sets of names and tile ids go uncounted, and a map and its tilesets each get their own allowance.

I am replacing that with one budget per import. largestTiledExport sums the map model and the larger of each tileset's two forms. tiledHeldLimit is that sum plus an eighth, to cover spare list room and lookups. The readers share a TiledHeld and report its problem text. So the JSON and TMX "too many objects" cases in this test now size their object count from tiledHeldLimit() / sizeof(TiledObject) + 1 and expect "the files hold more than". The TMX case also loses its "layer \"o\", object 0:" prefix, because the trigger point may move now that list growth is charged, and the looser substring keeps the case robust. The test still needs to check that the refusal comes before the objects are held.